On the controller's LCD, an I/O status name widget does not show the state of its point by name. It should show the name configured for "off" or for "on", one character in each of its eight cells, with a cell that has no character left blank. This should work both for a point that has a block, such as output Q1, and in a ladder diagram, where the point is only an operand such as M2. There, the state should come from the coil that switches the operand. Without this, a user simulating the program cannot read I/O states on the display as they are meant to appear.

Today DrawLcd handles every non-graph widget the same way. If the widget has a block, it asks that block for GetWidgetValueText and right-aligns the text in the cells, so an I/O status name gets nothing specific to it. That fails in two ways. The names the user typed into m_strNames are never used. And in a ladder, where the operand has no block of its own and m_pBlock is null, nothing is drawn at all. The fix belongs in the drawing code: DrawLcd needs the document passed down from DrawWidget so it can resolve ladder operands.

For the I/O status name kind I will build the text directly. First I decide on/off. If the widget has a block, the point is on when m_nPinValue[BLOCK_FIRST_OUTPUT] is 1. Otherwise, with a document, I look up a coil on that operand number (a relay coil, then an inverted output) and use its output pin. Failing that, I look up a make or break contact and use the operand state it implies. A break contact is open while its operand is on, so that state helper from the inputs bar has to become shared instead of staying in that file's anonymous namespace. If nothing is found, the point is off.

Row 2 of m_strNames holds the "on" name and row 1 the "off" name. Columns run from 1 up to but not including WIDGET_NAME_COLUMNS, and I take the first character of each cell or a space when the cell is empty. I considered routing this through the block's GetWidgetValueText instead, but that cannot serve operand-only points. The existing right-align path then lays out the eight characters.

The test should pin down four states: an output block showing "OFF     " and then "ON      " once its pin is set, and a ladder flag operand with a coil showing the same pair.